Erasing a rewritable disc only works on the simulated recorders. The library now also lists the machine's real optical drives, but erase-time estimates and erase requests for those drives still go through the simulated recorder's configured timings. They should reach the actual drive, with any drive failure reported in the error log.

Today ErasingTime returns neroapi::kEraseNoDisc for the image recorder. Every other recorder gets its estimate from the RecorderConfig fields eraseSecondsQuick or eraseSecondsFull, chosen by whether mode is neroapi::kEraseQuick. EraseRewritable starts from that estimate and adds a "Nothing to erase" error when it is negative. For a Recorder that now carries a driveAddress, the config comes from a DriveSummary and probably holds no meaningful erase timings, so this path would fake the erase instead of touching the disc. I branch on IsOptical() in both functions, the same way the burn job and NeroGetCDInfo branch. For the estimate I call optical::EraseEstimate with the address, the name and the quick flag. For the erase I call optical::Erase with the same arguments. If its Verdict reports a problem other than Problem::None, its line goes to AddError and the call returns -1. Otherwise it returns 0.

In EraseRewritable the optical check comes before ErasingTime, so the estimate and the simulated sleep are skipped entirely. The drive module then owns the "no disc" case. A test should pin down three things: a quick-mode request passes true, a failing verdict yields -1 with its line logged, and simulated recorders keep their existing behaviour.